The checks for the text each settings page writes (the video, sound, player and mouse sections) sit in the same test files as the tests that drive the real wizard windows. To check a few lines of generated config, one has to build and link the whole window and platform test harness. The config code itself reports a missing resource by calling straight into the platform's fatal-error path, which pulls that layer in too. I want the section-text checks to stand alone as plain unit tests, away from the window tests, and the line-list helper usable without the wizard harness.

Right now the page test file mixes two kinds of tests. VideoSection, SoundSection and PlayerSection call pages::videoSection, soundSection and playerSection with default and changed choices and compare the result against a QStringList. The "three pages through the real windows" tests below them use the wizard fixture. The mouse page test file has the same mix: MouseSection sits above MousePageTest, which derives from testing_support::WizardTest. All of these section tests build their expected lists with testing_support::Lines, which is declared in the wizard test support header next to WizardTest, ReadFile and WriteFile.

Because of that, the pure functions can only be tested through a target that brings in the fixture and everything its header includes, such as platform/dialogs.h and platform/sound_output.h. The section functions take plain choice structs and return strings, so they do not need any of it. I plan to take the section tests out of these window-test files and put them in their own test sources. Those are probably built as a lighter target, and I still need to check how the build files group the test sources. In these two files only the window tests and the local bytes helper stay.

Lines is the one shared piece. I move it out of testing_support's wizard header and .cpp into a small header of its own that both sides can include. The wizard header then includes it, so any window test that still calls testing_support::Lines keeps compiling without edits. I have to make sure the new header keeps it in the testing_support namespace, or else fix the remaining callers. The using-declarations for Lines, MouseChoices and mouseSection also leave the two files, because nothing left there needs them.

The config side matters for the same reason. config_text's resourceText calls platform::fatalError when a built-in resource is missing, and that ties config to the platform layer. I change it to throw std::runtime_error with the same "ресурс не найден: " message plus the path, and include <stdexcept> instead of platform/fatal.h. This relies on the application's event guard to catch the exception and report it as fatal, and I need to confirm that guard really covers every path that calls resourceText, including any call made before the event loop starts. Otherwise a missing resource would end the program with an uncaught exception and not the usual fatal dialog. The message text stays the same, but it is now converted through toStdString, so the Cyrillic text has to survive that conversion.

The moved tests should keep exactly what they check now, not fewer checks. For video: the full default list, then a changed gamma and brightness, smokeRealism 2 giving gl_spriteblend "1" and fastsprites "2", blood 0 setting both violence blood lines and gl_lightholes to "0", hiModels -1 passing through as "-1", and everything from index 13 on staying fixed. Sound should keep the default list with its repeated s_distance line, and check that both effects values 1 and -1 produce the same first seven lines. Player should keep the swap where the fourth field goes to cl_backspeed and the fifth to cl_forwardspeed, and the rule that cl_bob -1 falls back to "0.01".

For mouse, the no-selection case is the subtle one. The -1 values pass through for m_filter and lookstrafe, but m_pitch and m_yaw both come out as "-0.022" and +mlook stays. This is the "only index 0 takes the first text" rule, and the moved test has to keep it. Once the tests are moved, I build both the new target and the window tests to check that nothing else relied on Lines being declared in the old place.